Drawing a dense trace, with many points falling in each pixel column, is slow. Every segment between two neighbouring points goes to the line batch as its own line, so a column holding hundreds of points costs hundreds of short vertical lines that mostly paint the same pixels again. The trace should look exactly as it does now, pixel for pixel, including where it starts and ends and around null points, but cost only a few comparisons per point in the common case. Large data sets then pan and zoom without lag.

Today DrawTraceBatched reads the points in blocks of 1024 and converts each through a TTraceScales record into a TTracePoint carrying two flags: Inside (within the X scale, and the Y scale when FClipToAxes) and OnScale (its pixel lies on both scale rectangles). When both ends are Inside, and also OnScale when FClipToAxes is set, it hands the two pixels straight to Batch.Line, ordered from lower X to higher. Otherwise it asks SegmentPixels for the cut. Null points restart the trace, and empty points are skipped. So every segment becomes one call to Line, even when a thousand of them sit in one pixel column.

The cost is in that count. Lines leave out their end pixel, so a run of vertical segments in one column, each starting where the previous one ended, together covers the rows from the lowest point to the highest. The only exception is the last point's own row, when it is an extreme that no segment reached from another row. I can track that cheaply by keeping the low, the high, the last row and whether the last row was already within the range when it was added. On close I trim that row off when needed and emit a single line from low to high+1. A point on the same row as the last one changes nothing and is skipped. If all points share one row, the trimmed range is empty and nothing is drawn, as before. I put this in a small run class and move the point loop into a walker class that owns the previous point, the restart flag and the open run. The walker closes the run on a null point, on a segment that needs a cut, on a change of column, on a backward segment, and at the end through Finish, which the caller must not forget.

Merging is only valid if the batch accepts overlapping lines handed over as one, so the walker asks the batch through Merges and draws segment by segment when it says no. I also merge only forward segments, those where the current X is not below the previous one. A backward segment is drawn from the current pixel to the previous one, so its omitted end sits elsewhere, and the run's invariant would break. The column test uses pixels before the reversed-axes swap, which Device applies only when a line is emitted. That works because the run is built in scale space.

I fold Inside and OnScale into one Plain flag: inside, and on the scale pixels when clipping to Y. This changes one case. Two inside points whose pixels fall off the scale rectangles under ClipY are currently dropped without drawing anything. With one flag they go through the cut instead, which I think is the honest handling, but it needs watching in the comparison. The cut becomes a lambda wrapping SegmentPixels, so TTraceScales goes away.

When I store the previous point, I copy it field by field rather than as a whole record. A whole-record copy would read back the stores that had just built it, and that stall would hit every point.

Tests should compare the merged output with the per-segment output at pixel level. The cases: a column climbing then falling; a last point that is the lowest or highest row and uncovered; a return to a row already covered; repeated equal rows; a single-row column; runs broken by nulls, by backward X and by points outside the scales; reversed axes; a batch that does not merge; and a trace whose final run is flushed only by Finish.